Help topics are passed around as bare long numbers. A dialog is built with a plain help id such as 1400 or 2600, 0 means "no help", and frmHelp keeps its own copy of the contents topic number. Any integer is accepted, so a typo or a stale id compiles and only shows up as a missing help page at run time. Help topics should come from the single list of topics the help file maps, so that only those topics can be given. That list is also what a test of the help file needs to check against.

Right now CDialogFrame takes a `long helpContextId` and stores it in m_HelpContextId. ShowHelp returns early when it is 0 and otherwise hands the number to MUtilities::ShowHelpTopic. The HelpContext names in MUtilities are only a namespace of `constexpr long` values. Nothing forces a caller to use them. The sample dialog in this test file defaults to the literal 1400, the tests pass 2600 and 0, and frmHelp uses its own kHelpContentsTopic of 10000. The type gives no way to tell a real topic from an arbitrary number.

I'll make HelpContext an `enum class` with a `long` underlying type. None stays 0 and each topic keeps its current id, so the numbers that reach the help service do not change. The help test expects topic "2600" for frmSelectShapes and still does. I considered a thin wrapper struct, but an enum class already blocks implicit conversion from an integer and keeps the names callers use today. I'll add a kHelpTopics array listing every topic except None, so a help-file test can walk it. I'll also add ContextId() as the one explicit way back to a number, for logging and comparisons.

The rest follows from the type change. The CDialogFrame constructor and its default argument become HelpContext::None. The member and ShowHelp compare against None. CConnectionDialog's constructor forwards a HelpContext. ShowHelpTopic takes a HelpContext. frmSettings' tab-dependent choice becomes a HelpContext. frmHelp drops its private constant and uses HelpContext::frmHelp. A HelpTopic() accessor on CDialogFrame lets tests and callers read the topic. Any other dialog subclass passing a number will now fail to compile, and that is exactly how I want the leftovers found.

In this test file, frmFrameSample takes a HelpContext defaulting to frmFlowLineInsert. Its button setup checks `topic != HelpContext::None` rather than `!= 0`. The shadow, help and F1 tests pass enum values. The tests should still pin the journal's topic detail to "2600" and check that None opens nothing on F1. The MUtilities test needs an unmapped topic, which it can build with an explicit cast of 4242. That cast marks it as a deliberate out-of-list value.